Several places in the codebase manage raw file descriptors by hand. Each one writes its own close-on-destruction logic, deletes copy operations and hand-rolls read/write loops with EINTR handling. The media probing file reader is one of them. It should hold its descriptor through the project's shared owning handle, so that ownership and cleanup behave the same way everywhere and there is less duplicated code to get wrong.

Today ReadOnlyFile keeps a plain int fd_ opened with O_RDONLY | O_CLOEXEC. It checks fd_ >= 0 for validity and has a hand-written destructor that closes it when non-negative. It explicitly deletes the copy constructor and copy assignment so the descriptor can't be double-closed. readDirect passes fd_ straight to pread, and the constructor passes it to fstat to learn the size. The same pattern appears in other classes, such as the uploader's OpenFile, and a photos-local UniqueFd is being retired in favour of a shared one in the base library. I want this reader on base::UniqueFd too, not on yet another local copy.

Swapping the member type to base::UniqueFd lets me drop the destructor and the deleted copy operations. Those deletions were only there to protect the raw int, and the owning handle should itself be non-copyable. I should confirm that in unique_fd.hpp rather than assume it. Validity checks become fd_.valid(), and the fstat and pread calls take fd_.get(). Behaviour should not change: a failed open leaves size_ at 0 and ok() false, and reads still loop on EINTR and fail on a zero or error return. A test should pin down that opening a missing path reports not ok with size 0, that a real file reports its size and reads bytes at an offset, and that the descriptor is closed after the object is destroyed.